Loading the validation rules and the field-to-rule links at startup costs more time than it should. Each value read from PRAVILA and from the POLETA_PRAVILA/POLETA join is wrapped in a generic value object and then converted, and for these two small tables that overhead outweighs the reading itself. I want both loaders to read their rows the lean way the register already reads its list. They must fill the same rule flags, info texts, field names and per-field rule lists as today, with empty text where a column is NULL and unknown codes still skipped.

Today UpdatePravila runs "select * from PRAVILA" through storage::exec and gets a QSqlQuery back. It finds the positions of PRAVILO_CODE, ACTIVE and INFO_TEXT once from the record and then reads every cell through q.value(...) followed by toInt, toBool or toString. UpdatePoletaPravila does the same over POLETA_PRAVILA.* joined to POLETA.POLE_IME, ordered by field code and then by the engine's storedOrder() column. The existing comment already tries to save work by looking up columns by index, but each value still goes through a variant. That per-value object is what I want to stop paying for at startup.

storage::Engine already has a select(database, sql, params) that returns a row cursor with next(), intValue, textValue and isNull, and the register reads its list through it. I will use that cursor here too. I do not want a new helper or an extra caching layer. Both loaders can then drop the QSqlQuery and QSqlRecord includes. Because the cursor reads by position, I will name the columns explicitly in both queries instead of using "*". That fixes column 0, 1 and 2 and also stops fetching columns nobody uses. In the second loader I will take the engine once and reuse it for both storedOrder() and select().

The conversions have to keep matching what the variant route gave. A NULL INFO_TEXT or POLE_IME must come out as a null QString, so I check isNull before textValue. POLE_IME can be NULL whenever the left outer join finds no POLETA row. For ACTIVE, toBool on an integer column meant non-zero is true and NULL is false. The new form says the same thing: not null and intValue not equal to 0. I am assuming ACTIVE is stored as an integer, which is probably true but worth confirming in the schema. The codes go through intValue, and validRule and validField still throw out anything out of range, so a NULL code probably reads as 0 and gets filtered the same way as before. I should still check what intValue returns on NULL. Ordering and the MaxRulesPerField cap stay exactly as they are.

A test should build a PRAVILA table with a row whose ACTIVE is NULL, one with 0, one with 1, one with a NULL INFO_TEXT, and one with a code that fails validRule. It should then check m_pravila against those rows. For the links it needs a POLETA_PRAVILA row whose field has no POLETA entry, so the name comes back empty. It also needs several rules on one field, to confirm they keep stored order and are capped at MaxRulesPerField.

Beyond this file, I still need to check that the cursor type returned by select is what the register uses and that it cleans itself up when it goes out of scope.